The main window has one status line, and nothing more for long work. When the program scans or creates a multi-page document, the user sees only a status text. There is no sense of how far along the job is, and no way for the scan job to make the line blink while it runs. Tests and other parts of the program also cannot follow the sequence of status texts, because each one is overwritten right away. The window should show step-by-step progress (done of total) beside the status line. It should offer a 700 ms blink timer that the scan and create jobs can drive. It should also announce every status text as it is set.

At present the constructor puts Panel1, the bold navy status label, straight into the vertical layout. setStatus sets the text and repaints at once, and status() returns the current text. Nothing else sits on that row. Nothing tells anyone outside that the text changed, so a caller only ever sees the latest message. Long scan and create jobs therefore have nowhere to show a count and no shared timer for blinking.

I'll put Panel1 and a new QProgressBar in a horizontal row. Panel1 gets stretch 1, so the bar stays narrow: its maximum width is 220 and its format is "%v / %m". The bar starts hidden. showProgress(done, total) sets the range 0..total and the value to done, then shows the bar and repaints it immediately, the same way setStatus repaints. Repainting matters because these jobs probably run without returning to the event loop. hideProgress simply hides the bar. I'll also add Timer1, a QTimer with a 700 ms interval, owned by the window. It is only configured here. The header says the scan job connects and starts it and Create stops it, so that wiring belongs in those commands and I'll need to check them. The header also gains EstimatedDpi, which the scan or annotation code has to fill in. setStatus will emit statusChanged(text), and I prefer a signal to an event filter on Panel1 because the filter records only the texts that got painted.

Edge case: a total of 0 makes QProgressBar show its busy state, so callers should avoid it or accept that look. Tests should check three things. First, every setStatus text arrives in order through statusChanged. Second, the bar stays hidden until showProgress is called and then reports done and total. Third, hideProgress hides it again.